The planner tests have grown long, with rows and data tables that mostly re-check what neighbouring cases already cover, and they never probe depths that no input widget could produce. A non-finite or absurdly large depth could reach a float-to-int conversion whose result is undefined. I want the mix-naming and best-gas tests tightened so each behaviour is checked once. The depth tests should pin down what happens at an infinite depth and at a billion metres, so the planner stays well defined on input it should never get.

The mix-naming data table checks hypoxic nitrox naming in two rows of its own: 15 % expecting "Err15/00" and 5 % expecting the zero-padded "Err05/00". Meanwhile the "20 % is hypoxic here" row, which is already flagged as an error, leaves its expected name empty. That is probably the "don't check the name" convention, so it only checks the MOD/EAD/END text. One row can carry both checks. If the 20 % row expects "Err20/00", it covers the Err naming, and "trimix padded" (Tx08/05) already pins zero padding. The two standalone rows then add nothing and can go.

The depth table starts with "air at the surface", a plain 0 m case. The surface is exercised elsewhere anyway, for example by the setpoint rows at depth 0. What no row exercises is a depth that cannot come from a widget. Converting a float that is infinite or out of the integer range to an int is undefined behaviour. Pressure in mbar and ppO2 in cbar are stored as integers, so the depth path has to be guarded somewhere. I replace the surface row with two rows. An infinite depth should give 1013 mbar and a ppO2 of 21, the same as the surface, with no message. A depth of 1e9 m should saturate at 65535 mbar, report ppO2 0, and raise the narcosis message "NARCOSIS: won't simulate with ppN2 &ge; 14 bar". Whether the engine already clamps this way still needs a look. If it doesn't, these rows will fail, and the conversion has to be made explicit before they pass. A comment on the rows says why such depths are tested at all.

For bestGas, the data-driven form needs a column for depth, a flag to swap in a second gas image, and the expected gas. That costs a lot of scaffolding for five queries against one fixed image plus one query against another. I build the five-gas image once: gas 1 first and not a deco gas, 2 at 21 m, 3 and 4 at 6 m, 5 inactive at 3 m. I compare a vector of results for 21.05, 21.2, 5.0 and 0.0 m against {2, 0, 4, 4}. A separate comparison covers the image where only gas 1 has a change depth, which must give 0 at 10 m. The old "between" row at 12 m only repeats the 21.05 m case and can go. The tie at 6 m, where the higher gas wins, is covered by the 5.0 m query. I move the explanation of the image and the tie rule into the comment above the function.

The edge cases I keep on purpose are these. 21.05 m is just inside the 21 m change depth and 21.2 m just outside it, so the boundary tolerance stays pinned. Gas 5 is inactive and shallower, and must never win at 0 m. A gas with change depth 0 counts as none. Losing per-row failure names in bestGas is acceptable, because a vector mismatch still prints both sides.

The depth tests need std::numeric_limits for the infinite depth, so the file must include limits.

This fits a wider trim of the test suite going on in the other test sources. Their header comments get shorter and redundant rows drop out there too. So this file follows the same pattern: fewer, denser cases, plus the two out-of-range depth rows that actually add coverage.